The srcset parsing code is laid out differently from the rest of the project. Some function bodies and `while` loops sit on the same line as their header, and a few lines, such as the `CollectDescriptors` signature, run past the line limit. Other HTML and URL sources are being brought to the shared format now, and this file should match them. That keeps later diffs limited to real edits and lets a debugger stop on a loop body on its own line. Parsing behaviour must not change in any way.

This file holds the srcset parsing helpers. `IsSpace` and `IsDigit` classify bytes. `ParseFloatingPoint` sorts a descriptor number into the `TNumber` categories. `CollectDescriptors` splits the descriptors that follow a URL up to the ending comma. `ParseSrcsetUrls` walks the attribute value, skips whitespace and commas, cuts out each URL and strips trailing commas from it. The logic is fine. What differs is the layout: `IsSpace` and `IsDigit` are one-line functions, several `while` loops keep their body on the header line, and the `CollectDescriptors` declaration is one long line.

The need comes from the formatting rules the project is moving to. Those rules probably do not allow short functions or short loops on a single line, and they enforce a column limit. The neighbouring link-rules source is being reformatted the same way: its `IsSpace` is split, its `Trim` loops are broken, and the `Rules` table moves to one entry per line. That suggests the style is being applied across the tree, not to one file. I will follow the formatter's output instead of choosing a layout by hand, so that a later formatting pass leaves this file alone.

I am tempted to clean up other things while I am here. The loops in `ParseFloatingPoint` use comma expressions such as `nonZero |= AText[pos++] != '0', ++digits`, and these would read better as braced blocks with two statements. I will leave them as they are. Rewriting them keeps the post-increment of `pos` in the same place relative to `++digits`, but it is no longer a pure reformat. A reviewer should be able to confirm at a glance that no token changed. The comma expression simply moves to the next line with its own indent, and its meaning stays the same.

I also need to watch what the new rules leave alone. Single-statement `if` lines such as `if (negative) ++pos;`, `if (fraction == 0) return TNumber::Invalid;` and `if (pos >= AValue.size()) return;` stay on one line. So short ifs are still allowed, and only functions and loops get split. The `flush` lambda inside `CollectDescriptors` keeps its shape. When the signature wraps, the third parameter should align under the first, not use a fixed indent. I have to check that no loop loses its body when it is split. Without braces the next line is still the single controlled statement, and the formatter indents it to show that.

Nothing else has to change for this file: no header, no callers, no build settings. For tests, the existing srcset cases are what pin this down. They include URLs with trailing commas, descriptors with parentheses, invalid fractions or exponents such as a bare `.` or `e`, and zero against positive widths. They should pass with no change to their expectations, because a token-identical reformat cannot change results. If the project has a format check in CI, running it on this file should report nothing.